Two different messages in the string-ID enumeration share the same numeric ID, 9420: the "no write access to update" message and the "companion is not a file" message. Lookups by ID are ambiguous, so users can see the wrong text. Each message should have its own unique ID within its neighbouring group.

Right now kIdMsgSinEscrituraParaActualizar and kIdMsgAcompananteNoArchivo are both set to 9420. Since IdCadena is a plain int-backed enum, the compiler accepts the duplicate without complaint. Any switch on these values, or any table keyed by ID, probably either fails to build or picks the same string for both. The 9420 value also sits far from its neighbours. kIdMsgSinEscrituraParaActualizar is next to the 9101–9106 messages, and kIdMsgAcompananteNoArchivo follows kIdMsgBaseEnModoWal at 9161. I'll move each one into its own block: 9110 for the first and 9162 for the second. I'd rather do that than keep one of them on 9420 and bump only the other.

Before settling on 9110 and 9162, I need to search the whole enum and the string resources to confirm those values aren't already taken. I also have to update the resource or string tables that map 9420 to text so that each new ID has its message, and check that nothing is persisted by the numeric value. A test should assert that every IdCadena value is unique and that both IDs resolve to their own distinct strings.